Two benchmark programs each carry an identical copy of the helpers that read a value from /proc/self/status in MB and reset the peak resident size. The duplicates can drift apart. The memory measurement should live in one place that both benchmarks share, so their figures stay comparable.

Today this benchmark defines StatusMegabytes, which scans /proc/self/status for a line starting with the key and returns the kB value divided by 1024. It returns -1 when the key is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The history-window year benchmark holds the same two functions, only without comments. Any fix to one copy, such as handling a missing file differently, would have to be repeated by hand. I move both functions into a shared bench/ProcessMemory.h under a bench namespace. Each benchmark then brings them in with using-declarations, so the call sites keep their unqualified names and need no other edits.

The shared version has to keep the exact behaviour: the -1 sentinel, the division by 1024, and the bool from the clear_refs write. The existing readouts depend on these. The <fstream> and <string> includes in each benchmark may no longer be needed, but other code in the files probably still uses them, so I should check before dropping any. The header also needs the build wiring for whatever target compiles the benchmarks. A small test should pin down that StatusMegabytes("VmRSS:") returns a positive value and an unknown key returns -1.